Result logos that a list of organisations puts on the map land in slightly the wrong place. Their positions are stored in the base as real numbers, fractions included, but the fractions appear to be lost when the logos are placed, so a logo at 120.5, 80.25 ends up where the whole numbers alone would put it. A fractional position must also not stop the logos that follow it from appearing. Each result logo should stand exactly where its row says, and every logo in the list should still be shown.

The test for clearing pins builds its sample base with logo_r declaring x1 and y1 as INTEGER, and the only rows hold whole numbers: icon 5 at 120, 80 and icon 9 at 320, 80. Because of that, the test cannot tell whether the code that places result logos keeps fractions. It checks only the first logo's X and Y and never looks at the second logo's note, so it would also miss a fraction in one row spoiling the rows after it.

My guess is that the reading code takes x1 and y1 as integers, dropping the fraction, or has trouble with a value that is not a whole number. Which one it is needs a look at how ShowResultLogos reads logo_r. Note->X and Note->Y are compared as floats, so a note can hold a fraction. The fix is to read the coordinates as reals and pass them through unchanged. Rounding to the nearest whole number would look like a fix, but it still moves the logo, so I won't do that.

The schema change matters here. Declaring the columns REAL matches what a real base may contain and what the sample-base writer now produces, since it writes house coordinates offset by 22.5 and 22.25. A REAL column also has to accept plain whole numbers, and the row for icon 9 keeps 320, 80 to cover that case. Fractions in the first row, whole numbers in the second, and a check on both shows that reading as reals works for either kind of value and that the loop keeps going past a fraction.

In this test the first logo's X and Y should be 120.5f and 80.25f, and the second logo should carry text "9;" at 320, 80. There should still be two result logos, and the map's object count should still rise by four. The map-handler test complements this. It reads the places straight from the sample base, first checking that the first place's x really has a fraction, then checks that each result logo's note sits at its row's place.